When a termination request (pressing Return) arrives during the main image of a 301 download, only the main image is transferred before the printer is reset. The table data that belongs with that image is dropped, so the printer ends up with an image but no matching table. The download should finish the image and its table together, then reset, record the run and close the window.

Right now a termination request mid-image lets the current "transfer p" finish and then goes straight to "reset". The test ATerminationRequestMidImageFinishesItThenClosesTheWindow pins exactly that sequence: initialise, version-request, erase p, transfer p, reset, with one valid verdict. For a 301 the main image and its table are a unit, so stopping between them leaves the printer half-updated. The better boundary for "finish what you started" is the image together with its table, not the single transfer that happens to be in progress. Deferring the stop until the whole download ends would go too far. The request should still cut off anything after the pair.

I will change the download's stop logic so that a pending termination is honoured only after the table step that goes with the current main image. I also need to check that the history entry still records the run and that no message box appears. In the test, the expected command list becomes initialise, version-request, erase p, transfer p, erase t, transfer t, reset. There should be two verdicts, each "valid", printed readably on failure. The watcher stays empty and the window ends hidden. The comment should say the run is a 301, since the pairing is specific to it.